The test that starts each real language server, asks it a few things and shuts it down is flaky on busy machines. It times the shutdown against a fixed wall-clock budget, so a slow but correct server fails the run. The test should instead check that the server ends by itself on "shutdown" and "exit", however long that takes, rather than being killed by the client's grace timer.

Right now the test calls `client.shutdown()`, waits for the exit event, and asserts that the whole thing took under 2.5 seconds. That budget is the client's one-second reply grace plus another second before the kill, with half a second to spare. On a loaded machine a correct server can run past either grace, and two things then go wrong. The client sends "exit" or kills the process on its own schedule, and the timing assertion fails. Worse, a server that only died from the kill would look the same as one that exited cleanly. The timing isn't what I care about. What matters is that the server honours the protocol.

The client's graces are now passed in at start time, so I can give `Client::start` endless graces of one hour for both the reply wait and the exit wait. With those, any exit the test sees within its own patience must be the server ending on "exit" and not a kill. I'll drop the stopwatch and just require `wait_exited(events, 60s)`, with a message saying the server did not end on "exit". I deliberately won't check the exit code, because servers differ there (tsc returns 1). The rest of the test, the requests and the formatting check, stays as it is.